When a new record or a setting cannot be saved, the game tells the player only that the write failed, and the reason comes from whatever error the settings file last held. The failing write should instead report its own cause, such as a read-only file, a missing file or a system error, so the message names the real problem. All the Japanese text shown to the player (the clear time, the new-record name prompt and its box title, the save-failure message) should be gathered in one place instead of being spread through the record logic.

At present, RecordClear writes the new time and then the name. When either write fails it sets a bool `saveFailed`, and the clear sequence then calls RecordSaveFailedText. That function builds its explanation from `settings.LastError()` and `settings.Path()`. This ties the message to whatever state the settings object was left in, not to the write that actually failed. WriteAnimationSetting and WriteSoundSwitches also return bool, so their callers cannot tell why a write failed either. The header also holds player-facing strings: NameBoxTitle, ClearTimeText, NewRecordPrompt and RecordSaveFailedText.

I'll have these functions pass on the FileStatus that `SettingsFile::Write` returns, which the new calls assign directly. ClearRecord will carry a `saveFailure` status in place of the bool. The two setting writers will return FileStatus too. The Japanese texts move to a new player_words module, which also turns a FileStatus into words through FileFaultText. The failure message is then built from the path and the status the caller holds, and the game passes `settings_.Path()` and `record.saveFailure`. I'd rather not keep the bool and query LastError, because that keeps the hidden coupling. WholeSeconds becomes public, since the clear-time text now lives elsewhere and needs it. I'll also write its bounds with numeric_limits instead of bare literals. ValidSeconds keeps its 0..32767 range, now written as the int16 maximum.

Edge cases: if the time write fails, RecordClear still returns early without asking for a name. If the name write then fails, its status overwrites the ok status from the time write, so the reported failure is the name write's own. `newRecord` is still set before the time is written, so FillRankingTable still runs after a failed save. That matches the current behaviour.

Callers of the two setting writers, probably in the settings menu code, still need a look to switch from bool to `.ok()`. The clear sequence already moves to `BoxCaption`. Tests should check several things: a read-only settings file gives a saveFailure with that fault and no name dialog; a failing name write is reported; the message contains the file's path and the fault's words; and WholeSeconds truncates, clamps at the int32 maximum and returns 0 for NaN or non-positive input.